Pulling a site's history from the team server can read an inconsistent picture when another laptop pushes to the same site mid-pull. The counts and the rows pulled can disagree. The pull should see the server's data as of a single moment, so what lands locally is coherent.

Today pullSite runs its sequence of queries against bmuhistory.site and the related tables, one after another, with no enclosing transaction. Under PostgreSQL's default read committed isolation, each statement sees whatever was committed when that statement started. If a push commits between the query that counts rows and the query that fetches them, the two results disagree. I want every read in a pull to share one snapshot. Opening the transaction inside each query would not do that, and neither would locking the tables, which would stall pushers.

So I keep the body as it is, move it to a new pullSiteRead, and make pullSite a wrapper. The wrapper issues BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. If the body fails, it rolls back and returns false. Otherwise it ends through serverCommit. A failed BEGIN goes to serverFailed. READ ONLY makes the intent clear, and it also gives the server a chance to refuse a stray write that sneaks into the body later.

I still need to check that nothing in pullSiteRead, or in what it calls, opens or commits its own transaction or writes to the server. If it did, the wrapper would break. writeMeta is the one I most want to look at. A test should pin down the failure path: a pull that fails partway leaves the connection out of any transaction, so the next push or pull still works. Ideally a second test has a concurrent push commit during a pull, and the pull should then report consistent counts and rows.